The test sources are wrapped at an older, narrower line width and don't match the formatting the project now wants. Running the formatter over them produces churn. All test code, including the shared test-main header, should be reformatted to the wider style so a formatter check comes out clean.

The shared header defines PIXARO_TEST_MAIN, which expands to a main that calls PrepareTestEnvironment, builds a QApplication, calls ConfigureTestApplication, and returns QTest::qExec on the test object. Its trailing line-continuation backslashes are lined up at a fixed column from the old width. Under the wider limit the formatter realigns escaped newlines to the new right edge, so every continuation line in the macro moves. The closing brace has no backslash and stays as it is. The expansion itself must not change. This is purely layout, and every test that uses the macro should build exactly as before.

I'm doing this as one formatter pass across the tests rather than editing by hand, so the result is reproducible. The same pass joins short statements that were wrapped before, splits consecutive string literals in data rows, moves && to the end of a wrapped line, and sorts the includes. Because this touches many test files, the check is simply that everything still compiles and the suites pass unchanged. It should also be confirmed that a second run of the formatter leaves nothing to change.